The about window's header still uses numbered, designer-style names such as Image3, Label16, Panel2, Timer1, Panel2Click and Timer1Timer, and it exposes every widget publicly. That makes the code hard to read and leaves internals open to callers. Give the members and handlers descriptive names that say what each thing is, and keep public only what tests and wiring actually touch. Behaviour must not change.

At present AboutWindow exposes every widget publicly: the background picture, four frame bars, two text lines, two creature pictures, four corner panels, the timer and the SmoothShow. Each has a numbered name that at most a comment explains. The show and hide hooks are FormShow and FormHide. The date chooser in this same pass moves to onShowing and onHidden, so this class should override those too. I will name things by role, for example backgroundPicture, topFrameBar, creditLabel, creatureWingsUp and creatureWingsDown, and topLeftCloseCorner through bottomRightCloseCorner. Timer1Timer becomes moveCreature and Timer1 becomes creatureTimer. Panel2Click becomes closeCornerClicked and moves to private, since only the connect in the constructor uses it. Public keeps what tests or wiring probably reach: moveCreature, creatureTimer, the two creature pictures and bottomRightCloseCorner. Everything else goes private with trayMenu_.

The object names passed to makePicture and to the corner lambda change with the members. Anything that looks widgets up by objectName, or tests that reference the old members, still needs a look. The comment about the maker should now point at app/windows.cpp. A test should confirm that clicking a corner stops the creature and closes the window. It should also confirm that moveCreature still toggles the wings while the window is open.